The table editor only speaks Russian. Its open, save and Excel-export dialogs have fixed Russian titles, filters and default file names. Its file messages (cannot open, cannot create, cannot write, unsupported extension, read warnings) are Russian text glued to a file name. With the interface language now selectable, this window should follow the chosen language like the rest of the program. The Excel export must not change with the language: its numbers should still use a decimal comma even when the interface shows a decimal point, so the same table gives the same file.

Today every user-visible string in this form is fixed Russian. The dialog options are filled from QStringLiteral titles and filters, and default names such as "Таблица.tbl" and "Таблица" are also literal. The file messages come from shared constants in FileMessages, which a local Utf8 helper turns into QString and which are then concatenated with the file name. The write-failure case is the clearest problem. It builds the message from CannotWriteFileStart, the name, and a hard-coded Russian sentence saying the old contents were kept. None of this can be translated, and the concatenation fixes the word order of the Russian sentence.

For the form's own strings I use tr(), so they fall under the form's translation context. That covers the titles, the filters including the "Resam" one, and the default file names, because a user in English should get an English default name. DefaultExt stays a literal "tbl" or "xls". It is a format, not a word, and the extension checks in IsLoadable and IsSavable depend on it.

For the file messages, I do not want to keep concatenating translated fragments. Instead, each message comes from FileMessages as a message value: unsupported extension, cannot create, cannot open joined with the name, and cannot write with the name and the "contents kept" wording. A single display helper then renders it in the current language. This helper is probably in the newly included Language header, so I still need to confirm where it lives. That makes the Utf8 helper redundant. TableReadWarning should also return such a message instead of a string. The empty test becomes the message's own Empty() instead of isEmpty() on a QString. The values are still loaded before the warning is shown, so that order does not change. The diagram editor and session commands need the same conversion so that shared messages stay consistent. The report texts need it too.

The Excel export needs care. CellOf(k) returns the cell text as displayed. Once cells are shown with the language's separator, an English interface would write decimal points into the .xls text. The old file always had commas, and I want the file to be the same in either language. So I check whether ShownDecimalSeparator() is a comma, and only when it is not, I convert each cell with PointToComma before passing it to TableExportText. I call it as PointToComma(text, text), so I need to check that it works correctly when source and destination are the same object. If it does not, I will use a copy. Converting unconditionally would also work today, but the check makes the intent clear and avoids needless work.

Other edge cases: with an empty table, the loop does nothing. If a cell holds something other than a number, conversion only touches points, which seems acceptable. The .ts files need the new source strings. The filter strings keep their pipe-separated structure, so translators have to preserve the "|*.tbl" parts exactly. I should note that for them.

Tests should pin down the following. Exporting a table under an interface that uses a decimal point writes the same bytes as under Russian, with commas. Under each language, the unsupported-extension, cannot-open and cannot-write messages come out in that language, and the cannot-open and cannot-write ones contain the file name. The write failure still tells the user the previous file was kept. An empty read warning shows no message box, and a non-empty one still appears after the values load.